The table-driven test for strict integer parsing packs many cases onto each line. This makes the table hard to scan, hard to extend and noisy to review when a single case changes. Reformat the table so each input/expected pair is easy to read and edit on its own. The cases tested and the test's behaviour must not change.

The test in StrictInteger feeds a table of text/optional-int32 pairs to TryStrToInt and compares each result, naming the text when a case fails. Right now the table has three to seven pairs per line, so a new case or a one-value change rewrites a whole line. That makes it hard to see which case moved. The cases cover decimal with leading spaces and signs, dollar-prefixed hex in both cases, both int32 limits, overflow in decimal and hex, and malformed inputs: empty, a lone sign, a lone dollar, trailing space, a "0x" prefix, a double minus, and a word.

I'll put one pair on each line with a trailing comma. A formatter keeps that layout, and each future edit becomes a single-line change. I keep every value exactly as it is, including writing the minimum as -2147483647 - 1, and I keep the original order so the failure output reads the same. The loop and the try block that follows stay the same. Nothing else needs to change. The check is that the table still has the same eighteen cases and that the test passes as before.